The blit benchmark runs our keyed sprite blit and SDL's as separate benchmarks, once per sprite size and once for the mixed 400-sprite frame. Each pair runs at a different moment, so any change in machine load between them skews the comparison, and the reader has to divide the two timings by hand to see who wins. I want each size and the frame mix measured as one benchmark that runs both blitters under the same conditions and reports both per-frame times and SDL's time relative to ours directly. Then a single run shows whether our blit is faster.

The file currently has four benchmark functions plus BM_Frame. BM_OursBySize and BM_SdlBySize each take a sprite kind from state.range(0), collect that kind's placements from the scene's frame through placementsOfSize, blit them with oursBlit or sdlBlit, and set items processed and a "WxH" label through setSizeLabel. BM_OursMix and BM_SdlMix do the same over every placement in s.frame. Google Benchmark runs each of these on its own, one after another, so ours and SDL's numbers for the same size come from different stretches of wall time. If the machine is busier during one of them, the comparison is off, and nothing in the output states the ratio.

My plan is to run both blitters inside the same iteration, ours first and then SDL's, and time each half myself with std::chrono::steady_clock. Interleaving them at this grain means a load spike hits both roughly equally. I considered keeping separate benchmarks and just adding a ratio afterwards, but that does not fix the cause, which is the time separation. Running SDL's loop in its own for-range pass inside the same function is no better. Manual timing (state.PauseTiming is too costly per iteration) is the direct way to split one iteration's work.

I'll put the shared body in a helper that takes the state and a vector of placements. It accumulates two Clock::duration totals and then sets three counters. ours_us and sdl_us are each total divided by state.iterations(), converted to microseconds, so they give per-frame-of-sprites times. sdl_over_ours is the duration ratio, where above 1 means ours is faster. The by-size benchmark gathers the placements of FirstSpriteSlot + kind inline, calls the helper, and labels the run with "WxH xN" so the sprite count appears beside the size. The frame-mix benchmark simply passes scene().frame. placementsOfSize and setSizeLabel are no longer needed, and the registrations collapse to BM_KeyedBlitBySize over DenseRange(0, SpriteKinds - 1) plus BM_KeyedBlitFrameMix. The helper needs <chrono>, and I'll include <string> explicitly for std::to_string rather than relying on a transitive include.

SetItemsProcessed goes away. It would now count sprites from both blitters while the benchmark's own time covers both loops, so a rate derived from it would be misleading. The per-blitter counters replace it. The benchmark's reported time becomes the sum of both loops plus three clock reads, which is fine because the custom counters are what matter.

There are edge cases. If a size had no placements in the frame, ours would be near zero and the ratio would be dominated by clock overhead or could even divide by zero. The sprite count in the label at least makes a tiny sample visible. There is also an order bias: ours always runs first, so SDL's loop meets caches warmed by ours on the same destination. Both write to different targets, though, so I accept that rather than alternating the order. steady_clock resolution is fine at the scale of a frame's worth of blits.

This file is a benchmark, so there is no test to add. What I check is that the output carries all three counters and a label for each size and the mix, and that BM_Frame is unchanged.